The test that a second start of an already started thread fails its assertion can pass or fail depending on scheduling. If the thread's body gets to run and finish before the second start, the thread is no longer running and the check under test is never reached. The test should be deterministic whatever the scheduler does.

Right now the test relies only on scheduling to keep the new thread busy. It pins the thread to a single CPU at SCHED_IDLE and assumes the thread cannot run between the first start returning and the second start. The body only calls note("body") and returns. If the scheduler lets it run anyway, the thread may already have finished by the second start. The assertion then depends on timing, not on the code under test, and the test can flake or pass for the wrong reason.

I'll make the body note and then block on a semaphore that is initialised to zero and never posted. The sem_wait call goes in a loop so that an EINTR return keeps the thread waiting. A static sem_t lives long enough. Tuning priorities further would still leave it up to the scheduler. I'll keep the SCHED_IDLE setup and reword the comment to give the wait as the guarantee. One thing I still need to check is whether stop_all_threads handles a thread stuck in sem_wait.